Replaying a recorded elimination on a new right-hand side currently makes one step call per row, each sized to a single column. I want the whole replay to run across the rows of b on the vector path in use, with results bit-identical to the plain loop.

Today replay_elimination walks the rows. For each one it divides b[row] by record.pivot[row], then builds an EliminationStep over b with NO_PIVOT and that row's factors, and calls eliminate_step with the range 0 to 1. So the path is dispatched once per row, through a routine shaped for the columns of the working matrix. With a one-column range, the lanes probably do little. What the replay really needs is one vector pass down b per row: b[k] -= f[k] * b[r]. I'd rather add a dedicated replay_steps, dispatched once, with scalar, SSE2, AVX2 and NEON versions, than keep reshaping b to fit eliminate_step. The final scatter into x_eq through pivot_col stays as it is.

In the lane version, the pivot row goes through the lanes like the others, and then its scaled value is written back. A ragged tail, including rows below the lane width, falls to a scalar loop. Multiply and subtract stay separate, so the bits should match the scalar loop that skips the pivot row. The test should compare every path against that plain loop for sizes 1 through 23, with awkward values. The diagonal factors are set to 1, and NaNs count as equal whatever their sign or payload. That NaN check can move into a shared helper that the column-sum test also uses.